Project headers are included inconsistently across sources, tests and benchmarks. Some use angle brackets, some use bare names, some use relative "../frame/" paths. Project headers should be included one uniform way, by quotes with a path from the source root, so that lookup is predictable and the include directories can be simplified.

This test file pulls in project headers such as data/CoreDataModule.h, frame/uCaseCore.h and the ui/uQv* headers with angle brackets. That treats them like system or third-party headers and depends on include-path search. Elsewhere in the tree the same headers are reached as bare names like "uIApplication.h" or through "../frame/". The connection-layer headers are bare too (QvBoundQuery.h, QvDbConnection.h). Each style relies on a different include directory being set, which is fragile.

I'll settle on quoted includes rooted at the component directory: "frame/...", "ui/...", "data/...", "connection/...", "schema/...", "calllayer/...". Qt, gtest, benchmark and sqlite3 stay in angle brackets. QvDbTestSupport.h keeps its angle brackets for now. For this file only the bracket style changes, because its paths already carry the directory. Other sources, headers, tests and benchmarks need the same sweep. The build's include directories probably need checking so that each rooted path resolves. The test is that everything still compiles and the existing tests pass.